The tests that press the record button and let a loopback run finish on its own sit in the same group as the quick settings and menu tests. They should be grouped apart as results tests, so they get their own setup and can be selected or skipped on their own.

Today TheButtonStartsARunThatEndsByItself and ASweepRunEndsWithItsEnvelope use the FrmMainTest fixture, the same one as StoredSettingsComeBackAndBadOnesAreSkipped. These two are different in kind. They pick a loopback device at "8000" with PickLoopbackAt, call RecButton_ButtonClicked(0), wait for the run to end, and then check produced data such as w.m_Run.m_Spectrum.values[100] being greater than zero. They are probably slower, and they may need setup or teardown that the settings tests do not, such as clean run state or leftover result output. With one shared fixture they cannot be filtered as a group, and any extra setup would apply to every test.

I am moving both tests to a separate fixture, FrmMainResultsTest, and leaving their bodies unchanged, so they still check the same things. That fixture has to be declared near FrmMainTest. It probably derives from FrmMainTest so it keeps the same application and settings setup, but I still need to confirm this. Any build or CI filter that matches on the FrmMainTest name also needs a check so these tests still run.